The shared helper that gives an array's element count is called `length`. That is the same name as the `length` field the array objects carry, and both forms show up side by side, for example `cells->length` next to `length(grid)`. This makes call sites hard to read, and a local variable or parameter named `length` could hide the helper. I want the helper under a distinct name, used the same way at every call site in the particle, object-placement, grid and record-reading code. Behaviour must not change, including for missing arrays.

Today the particle code sizes everything through the free function `length(...)`. `emitterCount` reads the emitter table `Game::objects.s_slotRecords` this way. `field` bounds its index with it. `createParticleInstances` uses it to size each sprite's instance row from `animFrameCount` and to decide whether `s_particles` must be reallocated for `records` entries. The same function uses it to guard the `kInUse` write on each emitter record. `stopEmitter` guards its `kLife` write with it. Several of these callers can pass null: `emitter(e)` returns null outside the table, and `sprite` may be null. So the helper must already answer 0 for a null array. Otherwise, for example, the `length(record) > kInUse` guard would dereference null.

The trouble is the name. Elsewhere the code reads the raw field directly, as in `e->length < kEmitterFields` and `row >= cells->length`, while next to it the helper call looks almost identical. The field read is not null-tolerant and the helper is. A reader can't tell at a glance which one a line relies on. Any local named `length` would also quietly shadow the function.

I'll rename the helper rather than fold the null check into each site or switch everything to direct field reads. The direct reads would lose the null tolerance these guards depend on. I'm keeping the existing direct `->length` reads as they are. They sit after explicit null checks, so they're correct, and changing them isn't part of this.

The rename has to be complete. The helper's declaration, which probably lives in a shared header, gets the new name. Every caller in this file, the object-placement file, the grid/emitter placement file and the record reader moves with it. A leftover call to the old name should fail to compile rather than resolve to something else, so I'll check that no other overload named `length` could pick up stale calls. Since the logic is unchanged, the tests should pin down behaviour instead of structure. `emitterCount` should still be 0 when the slot table is null. `field` should return 0 past the end. `stopEmitter` on an out-of-range emitter should do nothing. The particle pool should be rebuilt only when it is shorter than `emitterCount() * kSlots`. A sprite with no frame counts should get an empty instance row.